The session's stored-history facade is called `doc`. That reads as a single document and collides with the `doc::` namespace and the `Document` type. Name it after what it is, the diagram's stored history, consistently in the session and in the chrome helpers that take it, so readers stop confusing the two.

The Session holds a `store::facade::Doc` in a field named `doc`. Through that field it reaches the head, the trail, the container name, the nonce, the store and `submit`. It is the whole stored history, not one document. Yet the same code also uses `doc::Document`, `doc::Commit` and `doc::DocIndex`, so `doc.head()` next to `doc::Document` is easy to misread. I am renaming the field and every parameter of that facade type to `history`. That covers the Session constructor, `opening`, `head`, `on_view` and `rev_on_view` in the session code, `written_of` and `reading` in the reading code, and the declarations of `history_rows` and `landed` in this header. I am also adding a comment on the field that says what it holds.

Renaming the type itself would reach every store caller, so I am leaving the type as it is. Behaviour does not change at all. In the session and reading code shown, `history` already appears only in the qualified name `tools::history`, but the definitions of `history_rows` and `landed` still need checking. I have to make sure the parameter does not shadow anything, such as `store::history` or a `tools::history` name used inside them. The build plus the existing tests is the check; no new test is needed for a rename.